The activity writer thread deliberately runs at a lower scheduling priority than the request threads. When the processors stay busy it can fall behind, so unwritten events pile up in its queue and the record lags. It should run at ordinary priority and keep up.

Right now `Store::Impl::run()` starts by calling `setpriority` on its own thread id with `kWriterNice` (10), and logs through `log::logf` if that fails. The intent, as the comment says, is that hook answers go first and the record catches up in the gaps. But under sustained load there may be no gaps. The queue is what absorbs the backlog, and nothing in this path limits it, so it probably grows for as long as the load lasts. Memory rises and the record trails reality.

I could pick a smaller niceness or cap the queue. A cap would mean dropping or blocking on events, which is worse than letting the writer compete fairly. The simplest fix is to stop lowering the priority at all, so the thread keeps whatever niceness it inherits.

That makes `kWriterNice` and the `<sys/resource.h>` include dead, so both go. I still need to check whether `sys_error` and `gettid` are used anywhere else in the file.

Scheduling is hard to pin down in a test. A reasonable check is that the writer thread's niceness matches the process default, and that a burst of events drains fully while request threads are busy.